The room board reaches its host window through a set of assignable callback members: check-in, whether the window is active, whether only permanent forms are open, the refresh-pending state, showing the rooms page, rebuilding or moving the map, choosing system images, and custom tile pictures. Any of them can be left unset, so the board code checks each one before every use, and a host can quietly forget to wire one. I want the board to declare what it needs from its window as part of its own interface, each with a sensible default, and the main window and test window to supply their own answers directly.

Today PrincipalBoard carries ten public std::function members, and each call site guards against a missing one. TimerHorariosTimer and FinalizaReconstrucao both build the same "no other window open" test: they call SomenteFormasFixasHook if it is set, and otherwise check QApplication::activeModalWidget() == nullptr. janelaAtiva defers to JanelaAtivaHook and otherwise asks whether the widget's window is active. The other call sites do nothing or return an empty or false value when the hook is empty. These are DBCtrlGridDblClick, BitBtn19Click, SetRefreshPendente, BuscApartChange, the tag 2 branch of NormalClick, carregaImagem and CarregaLegenda. The main window installs its hooks in criaQuadro, and the test window installs its hooks in its constructor. Those assignments are easy to drop or forget, and a test that needs different behaviour has to reassign a hook on the fly.

The host is already a subclass of PrincipalBoard. The main window and the test's BoardWindow both inherit it, since they use Tile, NormalClick and TimerHorariosTimer as their own members. So protected virtual functions fit better than callbacks. I will add checkIn, windowActive, onlyPermanentForms, refreshPending, showRefreshPending, showRoomsPage, rebuildMap, moveMapToRow, chooseSystemImages and customImage. Each default matches what an unset hook did before. windowActive keeps the body of janelaAtiva, so that private helper becomes the virtual. onlyPermanentForms returns the modal-widget check, which also removes the logic repeated in the two places. I considered keeping the hooks and only making the empty-hook fallbacks consistent. Subclassing is already the relationship here, though, and it lets the compiler check each override's signature. Dropping the hooks also lets the header lose its include of functional.

The edge cases follow the old guards. In carregaImagem, an empty holder still yields a null QPixmap, and the default customImage returns a null one too, so the tile is left untouched as before. CarregaLegenda now calls customImage for every Imag slot that exists; a null result is still skipped. BuscApartChange now calls moveMapToRow unconditionally whenever the current page is "Mapa". Its default does nothing, so the behaviour matches the old empty hook. NormalClick with tag 2 still refuses the custom style unless chooseSystemImages returns true. Since the functions are called only from member functions after construction, virtual dispatch reaches the override. One point still needs a look: none of them should be reachable from inside CreateBoard while a derived constructor is still running.

Other files have to change with this. In the header, the hook block gives way to a protected section, and janelaAtiva is removed. The main window's criaQuadro stops assigning hooks. Its header then overrides checkIn, windowActive, onlyPermanentForms, refreshPending, showRefreshPending and showRoomsPage with the same calls the lambdas made, which needs the include of ui/Janelas.h for PrincipalAtiva and SoFormasPermanentes. Nothing in the main window supplied map or image hooks before, so it keeps the defaults for those.

The test window overrides checkIn, windowActive, onlyPermanentForms, refreshPending, showRefreshPending and chooseSystemImages. Its state becomes members: janelaAberta answers onlyPermanentForms, and imagensConfirmadas answers chooseSystemImages. TileSizeOption then sets w.imagensConfirmadas = false instead of assigning WinImagesSystemHook. The clock test toggles w.janelaAberta instead of a local variable captured by a lambda.

The tests should pin down a few things. The clock must leave tiles alone while janelaAberta is true or while the window is disabled, and refresh them once both conditions clear. The custom style must stay unchosen when the images window is not confirmed. A double click must bump the entradas count through checkIn.